When the project is built with the address sanitizer, XML nodes are carved out of the per-reader pool, so the sanitizer cannot see overflows or use-after-free on individual nodes. Under sanitized builds, each node should be a separate allocation, so memory errors on nodes get reported.

Today CFLXmlNode::operator new takes the thread-local t_readerPool and, when one is set, asks it for size plus NodeHeader bytes. It only falls back to a null pool, and probably a plain heap allocation, when there is no pool or the pool returns null. Pooled nodes sit next to each other inside bigger blocks. The sanitizer then sees one large allocation, and a write past one node or a read of a freed node lands in valid memory and goes unnoticed.

I want sanitized builds to skip the pool in operator new. I will detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and set a local macro. When it is set, pool starts as nullptr, so the existing fallback path runs. That is simpler than teaching the pool to poison regions by hand. Reusing the null-pool branch keeps the header layout the same, so operator delete should still tell heap nodes from pooled ones. I still need to confirm that delete and the pool teardown handle a scope full of nodes that never came from the pool. A test under ASan should build and free a tree inside a ReaderPoolScope without errors.